On some calculator screens, Tab does not go through the entry boxes in the order a reader would expect. The grid screen is one example, shown scrolled at 1.5 times scale. Boxes that sit side by side get split into separate rows, or get merged into the wrong row. Tall lists and text areas that span several rows end up between the boxes. The scroll area that wraps a scaled screen can also take focus itself. Tab should visit the entry boxes, option buttons, check boxes and drop-down lists in true reading order, then the lists and text areas, then the commands.

At the moment, SortReadingOrder takes the first control of a row and finds the middle of that control. Any later control whose top lies above that middle joins the row. This works only while every control is about the same height. A tall list or text area placed first pulls in everything whose top lies above its middle, so boxes from several visual rows collapse into one row and are then sorted left to right. A short box placed first does the opposite: a taller neighbour whose top sits a little lower can be shut out even though the two line up. So I am changing the rule to compare the middles of the two controls. The allowed difference is half the height of the smaller one. Controls of different heights still pair up when they are level, and a small box never stretches a row.

That rule alone does not place the multi-row areas sensibly, because their middles sit between rows. In TabChain I split the inputs into boxes and areas, using a height threshold of three times Tw(kTitleHeightTw). Each group is sorted in reading order on its own, and the chain becomes boxes, then areas, then commands. Only the height check tells the two groups apart, so a very tall drop-down would count as an area. I accept that. The TabChain comment in the header needs updating to describe the new grouping.

The scroll area that FitToScreen creates for oversized or scaled screens takes part in focus by default, so Tab could stop on it. Giving it Qt::NoFocus keeps the keys on the controls inside it. A test should add the grid screen at 1.5 times, where the six boxes must come in two rows of three in the expected order. It should also check that the chain is not empty, so a screen with no expected inputs still has something to tab to.